When the preview window is open, Home and End do nothing: they should jump to the first and last result, as the arrow keys already step through the list. Pressing Space in the results list again should close the preview, the way file managers behave.

Right now `PreviewController::handleKey` only knows the four arrows. Right and Down step +1, Left and Up step −1, it passes the step to `m_onNavigate`, and any other key returns false. The list's Space handler always calls `previewSelection()`, so a second Space just shows the preview again. For Home and End I would rather not add a separate "go to index" callback. The navigate callback clamps the selection to the list, so a step of minus or plus the largest int lands on the first or last row. That keeps a single path, and the six keys stay handled (true) even when no callback is set. The list also needs its own Home and End, so `HitsColumnList::moveCursor` goes to the first and last row and not to a cell within the row.

For Space, the controller gets `closeIfShowing()`. It returns false unless `isShowingItems()` is true, which means we are controlling and the panel is visible. Otherwise it calls the panel's new `closePanel()` and returns true, and the list previews only when that returned false. Tests should check that Home and End send the extreme steps, that they return true with no callback, and that Space closes the preview only while it is showing our items.